The coroutine headers and sources follow mixed brace and line-break conventions. Constructors and functions put the opening brace on its own line, while short inline helpers sit on one line. The code should follow one consistent layout so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, TaskRef's constructor has an empty body written across two lines, and cancel() puts its opening brace on its own line. CurrentTask::await_suspend splits its template header, signature and brace over separate lines, and currentTask() is a one-line body. The sibling files have the same patterns in Sleep, YieldOnce, WaitForCallback, Task, ValuePromise and TaskIsCancelled. My aim is one layout everywhere. Opening braces attach to the declaration. Empty constructor bodies collapse to a trailing {} after the initializer list. Short template headers join their declaration. Free function bodies go on their own line even when trivial, while one-line member bodies such as await_ready stay as they are.

Nothing semantic may change. Every token, noexcept, return value and the "never actually suspends" comment stays the same. I am only moving whitespace and line breaks. The layout should probably be enforced by a formatter configuration so it doesn't drift again, and that config still needs a look. No new test is needed. The existing suite passing unchanged, and a build that compiles cleanly, is what shows the work is done.